On the wizard's "Güncelle" page, the button does nothing: the ticked options for creating the main modules' shortcuts and running the updater are ignored, and the page never advances. On "Bitir", the option to open the company set-up module is ignored too. These options should take effect.

Right now Button1Click is an empty placeholder, and BitBtn2Click only closes the form. Nothing reads cbKisayol, cbGuncel or cbFirmaAc, so the choices the user ticks have no effect. I want Button1Click to create the module shortcuts when cbKisayol is checked and report that in the log. When cbGuncel is checked it should start the updater, and it should always move cxPage on to the next page. I'm splitting the updater start and the company module start into their own handlers, BitBtn4Click and BitBtn3Click. The page buttons BitBtn4 and BitBtn3 can then launch them directly, and the checkbox paths reuse the same code instead of duplicating the startModule calls.

The updater needs the terminal argument only when cbTerminalItemIndex() is 1. On the main computer it gets no arguments. The company module is ModuleNames[11] and the updater is ModuleNames[1]. Those indices are worth checking against the edition table. BitBtn2Click starts the company module before close() when cbFirmaAc is checked. The two new buttons need connecting in setupControls. A test should drive the updater through its forms and confirm that it reports a successful installation.